The Tolva product and state names in the port list are plain English literals, so a string extraction step never collects them and the port list stays English under another language. These names should reach the catalogue and appear translated wherever the port list shows them.

The header holds TolvaProductNames and TolvaStateNames as constexpr arrays of bare const char* literals. The display-name helper falls back to the first entry when a remote server sends an out-of-range value. Because the literals carry no marker, extraction never sees them. Translating them here is not possible anyway: the tables are constexpr and built before any translator is installed. So I only mark each literal with Translatable from platform/Translatable.h. It has to stay usable in a constexpr initializer and presumably returns its argument unchanged, so the table stays a compile-time table of English keys. The actual lookup happens where the text is shown. A short comment in the header will say so.

Other places get the same treatment: the action table, the menu captions and the system list column captions. The main window's Retranslate also has to call FPortList->Retranslate so that a language switch refreshes these names. The port list display code still needs a look, to make sure it passes the names through TranslateText rather than showing the raw key. A test should pin three things. The tables still hold the English keys. Out-of-range values still map to entry zero. And under an installed translator, the port list shows the translated product and state names.